When a save is placed on a ring, the existing saves are first shifted one slot along. Today, if one of those moves fails, for example because something other than a save sits at the destination, the rotation carries on regardless. The later moves, and the new save itself, can then land on a save that was never moved and destroy it. When this happens the error names the ring's first slot, not the file that actually blocked the save. A failed placement should stop before it overwrites anything, name the real culprit with its reason, and leave no stray staged file behind.

Right now RotateRing looks for the first gap in the ring. If there is none, it deletes the last slot. It then renames each earlier slot one step along, from the gap back to the first slot. It ignores the results of DeleteFile and RenameFile. PlaceStagedSave then moves the staged ".new" file onto the first slot with MoveFileReplacing. Its only result is whether that final move worked, and the callers report SaveFilePath(first) on failure.

That causes two problems. Suppose the rename into slot k fails, say because a directory or other non-save sits at that name. Slot k-1 then stays in place, and the next iteration renames k-2 onto k-1, over a save that was never moved. In the same way, if the delete of the last slot fails, every rename after it goes ahead anyway. The final MoveFileReplacing onto the first slot can also replace a save that never moved. So a single blocked name can silently destroy saves. On top of that, even a failure that is reported points at the wrong file.

I'll have RotateRing stop at the first failure and return the slot number it could not write. That is the last slot for a failed delete, or k for a failed rename. It returns 0 on success. That works because slot numbers start at 1. I'll keep the early return inside the loop rather than trying to roll back earlier moves. A rotation that stops leaves a gap where it stopped, so the next save's rotation finds that gap and continues from there in the same order. This matches what the existing comment already says about rerunning. Rolling back would need more renames that can fail in their own right.

PlaceStagedSave then returns an optional name. When RotateRing reports a blocked slot, the name is that slot's path. When the final move fails, it is the target. Otherwise it is empty. On any failure I'll delete the staged ".new" file, since the player is told the save is lost, and a leftover staged file would otherwise be picked up later by FinishStagedSave. DeleteFile may overwrite errno, so I'll save errno before the delete and restore it afterwards. That way the report still explains the real failure. StageAndPlace takes on the same optional return. If WriteFileReplacing of the staged file fails, it names the first slot's path, as the report did before. Otherwise it passes on PlaceStagedSave's result.

The callers need the matching change. FinishStagedSave and SaveToRing both pass the returned name to ReportUnwritableSave instead of SaveFilePath(first). The quick-save flag stays as it was, !choice_starting. On success SaveToRing still goes on to NoteSlotSaved. Any other callers of these functions in the project probably need a look, but inside this file these are the ones.

For tests, I'd fill a ring and put a directory at one middle slot's name. Then I'd check four things after a save: each save before the blocker is untouched, no save is duplicated or lost, the reported name is the blocked slot, and no ".new" file remains. A blocked last slot with a full ring should stop before any rename happens. A failed final move should report the first slot with the errno from that move, not from the cleanup delete. Running the save again after the blocker is cleared should finish the interrupted rotation correctly.